In the graph window, the heading labels are laid out with the fixed widths of the original design. With the gravitational or inch unit system, the torque unit text is longer than its box and shows cut, for example "[kgf·cm" with the closing part missing. The step unit label can have the same trouble. Every unit label should show its whole text, measured in the window's own font, in every unit system. The headings over the torque and percent scales must not overlap each other or the axis combo box, and must stay inside the window, so the axis is labelled correctly.

Right now the constructor places lblGRA 2, 3, 8 and 9 (the torque title, torque unit, ratio title and percent unit) and lblGRA 5 (the step unit) with hard-coded Twips rectangles. SetLabel only corrects the geometry in two places: one branch moves cmbTRGRA to sit just right of its label, and the index 10 branch calls adjustSize. Every other label keeps its design width whatever text it gets. The torque unit box is 675 twips wide, which is enough for the default unit system. A gravitational or inch caption needs more room, and QLabel clips it.

Calling adjustSize on the torque unit, as the index 10 branch does, is the obvious fix, but it grows the label to the right into the ratio title at 7035 twips. The percent unit sits at 7800 twips, close to the right edge, and growing it could push it out of the window. So I lay the heading row out from the right. The percent unit gets the larger of its design width and its sizeHint, and its left edge is the design x or, if that is smaller, the window width minus a small gap minus that width. The ratio title is then placed so it ends before the percent unit. The torque unit is placed so it ends a gap before the ratio title. Each element only ever moves left from its design position. The torque title is right-aligned and belongs to its unit, so it shifts left by the same amount the unit moved. That keeps the pair together, and the right-aligned text still reads up to the unit.

To make this readable I make Twips constexpr and name the design rectangles of the heading row and the step unit as constants. The constructor and the new layout routine then share them instead of repeating magic numbers. A small helper returns max(design width, sizeHint width), so a short text never shrinks a label below its design box and nothing moves in the default case. The step unit only needs widening in place, so index 5 gets a resize to that width. A new private LayHeadings member needs a declaration in the header, and I need to include algorithm for std::min and std::max.

SetLabel can be called for any of the four heading indices in any order, and each text changes what the others need. So whichever of 2, 3, 8 or 9 changes, I recompute the whole row. The result is always derived from the design constants, never from the current positions, so calling it repeatedly gives the same layout. The code depends on width() being the final window width by the time labels are set. That is probably true because the window size is fixed from kWidth and the scale factors, but it needs a look. I should also check that the shifted torque title does not run into cmbTRGRA.

I do not know for sure that the widened step unit, starting at 6760 twips, stays clear of lblGRA 10 at 7425 twips in the widest unit system. The test should check that label against the window edge at least.

The test should run several graph kinds across unit systems 0, 1 and 2 and open the window. For labels 0, 2, 3, 5, 8, 9 and 10 it should check that each is non-empty, that its contentsRect width is at least the fontMetrics horizontalAdvance of its text, and that it lies inside the window. It should also check that 2 and 3, 3 and 8, and 8 and 9 do not intersect, that the torque title does not intersect cmbTRGRA, and that the torque unit text equals TorqueAxisCaption for the system.